Opening a query today counts every row before any is fetched. For a list of a million rows, the grid waits on that count before showing anything. Lists that only grow, such as the downloaded records, have to be reopened to show new rows, which resets the view and counts everything again. I want three things. A query should open at once with only its first rows fetched. The count should be left until someone asks for it. A caller should be able to add rows from another statement with the same columns, without counting again, and watchers should be told that rows were appended.

At the moment `Query::Impl` learns its `rowCount` while opening, through `CountRows`. The comment there says so: the rows are counted so that a grid knows its size at once. The existing test reflects this. Right after opening, `RowCount()` is a million and `FetchedRowCount()` is 0. `MoveTo` clamps the current row against that known count. The table model's `rowCount` asks the query for `RowCount()` directly, so any view pays for the full count up front. For a growing list, the only way to take in new rows is to open again, which fires `Opened` and resets the view.

My plan is to leave `rowCount` unknown (-1) until `RowCount()` is first called or the cursor reaches its end. Opening then fetches the first step of rows, so `HasRows` and `Eof` can answer without a count. `KnownRowCount()` reports `std::nullopt` until the number is settled. `HasRow` fetches forward when the count is unknown, and `MoveTo` no longer depends on a known count. The model shows the rows already fetched and counts on a zero-delay timer afterwards. I prefer this to keeping the eager count and only deferring it in the view, because the query itself is where the cost lives.

For growth I add `AppendRows(statement)`. It runs a second statement and adds its rows after the list's own rows, then tells watchers `RowsAppended` instead of `Opened`. I don't reopen under a rewritten statement, because that would recount and reset the view. The edge cases matter. The appended statement must have the same columns, or it is refused with `Error`. A text holding more than one statement is refused too, and nothing of it may run. An append that finds no rows notifies no one. `FirstLine()` stays the list's original statement. An empty list that gains rows makes its first row current. Record download's `ExtendRecordList` probably becomes the main caller.

The test should pin down the state right after opening: `FetchedRowCount()` at most 256 (probably the fetch step), no known count, and `HasRows()` true. Asking `RowCount()` must still give a million without fetching further. For appends, it should check the order of rows, that a single `RowsAppended` is sent, and both refusals. It should confirm through `select count(*)` that the `delete` never ran, and check the current row of a list that was empty.